Deleting many files, or removing them from an area, freezes the explorer window. The walk runs on the window thread and only pumps events now and then to draw a progress dialog, so the window barely responds and Cancel is heard late. The list has to be held still because the walk reads it by row position. The work should run beside the window, which keeps drawing and offers Cancel. Questions and reports should still come up on the window, in order. The local-copies question should offer Yes to All and No to All when several files are selected. The user should also be told when a copy is kept because another file still names it.

Today CFileRemover keeps a reference to the frame's CFileRecord cursor and the selected row ranges. Run calls DeleteListedFiles or RemoveListedFilesFromArea with them on the window thread. Starting is the hook the walk calls before each file. It shows a QProgressDialog once 500 ms have passed, refreshes it at most every 50 ms, and calls QCoreApplication::processEvents to keep the window alive. That is a half measure: input is only handled between files, and a slow file stalls everything. The walk reads the cursor by row position, which is why CRefreshHold exists, and it pins the whole walk to the thread that owns that cursor.

My first step is to cut the walk loose from the cursor. In the constructor I turn the rows into file keys with a new FileKeysOfRows helper, so the walk gets a plain QList<qint64>. A worker thread can then read and write the database through its own connection while the window's list keeps reading through its own. The removal functions change to take keys. CRefreshHold stays, but now it is there so the list does not show half-finished state; the command refreshes once at the end anyway.

For the threading I use the existing RunWithProgress helper with its CWorkProgress, rather than keep the hand-built QProgressDialog and timers. That drops kProgressDelay, kProgressInterval and SetProgressTimes. The label text moves into a static ProgressText so the worker can build it. A single file still runs directly on the window thread, where Starting just returns true. Spinning up a thread and a dialog for one file gains nothing.

Prompts from the worker go through a CWorkerPrompts adapter. Questions are posted to the application object with a queued invokeMethod. The worker waits on a semaphore, polling every 20 ms so it notices Cancel. The tricky case is cancellation while the question is still in the event queue. The window may already be waiting for the worker to finish, and the CFileRemover may be gone by the time the lambda runs. So a shared pending state moves from Waiting to either Asked, taken by the window, or Dropped, taken by the worker, with compare-exchange. Only the winner acts. A dropped question returns a fallback answer: Cancel for local copies, false for the last-area question. A question already on screen is waited for. Reports do not block. They go into a mutex-guarded queue and are shown before the next question or after the walk, so the user still sees events in the order they happened.

With many files, asking about local copies for each one is tedious. When there is more than one key I add YesToAll and NoToAll and remember the choice in m_copiesForAll. I also add ReportCopyKept, an information box telling the user a copy was left on disk because another file's download location still names it. That check comes from the removal code's new OtherFileNaming query, so the CRemovalPrompts interface gains the method.

The tests need updating. With several rows selected the local-copies question must show the five-button form. CModalRun handlers replace the progress-time setup. A test should pin down that the kept-copy message shows up with its exact text and that cancelling mid-walk leaves each file either fully handled or untouched. It should also check that questions and reports arrive in walk order, and that a Yes to All answer stops further local-copy questions.